Log records are not reliably bounded or well-formed. The log file cuts an over-long record at a raw byte position, which can split a UTF-8 character, and does not say that anything was dropped. Records containing ill-formed bytes reach the file unchanged. Standard output has no bound at all, so one huge record becomes one huge line. Every record, whichever call writes it, should reach both outputs as valid UTF-8. It should be kept whole up to a sane size and otherwise cut at a character boundary with a note of how many bytes were left out. No rotated file may exceed its limit.

Today `init_logging` wires two sinks into the logger. The file side is `BoundedRotatingSink`, which owns a `rotating_file_sink_mt` and passes a record through if its payload is at most `max_bytes / 2`. Otherwise it copies the message and slices the payload to exactly that many bytes. The slice ignores character boundaries, drops the tail silently, and nothing checks the bytes for valid UTF-8. The stdout side is a bare `stdout_sink_mt` with no limit and no checks. So the file can end up holding half a multibyte sequence, and stdout can receive anything of any length.

The cause is that bounding is tied to one concrete sink and treated as a byte slice. The chat diagnostics already had their own `logged_body` that backed up over continuation bytes and appended "… [N octets non écrits]". That covers only the cut, not ill-formed bytes elsewhere, and only for that one caller. The obvious local fix is to copy that walk-back into the file sink, but it would still leave stdout unbounded and ill-formed input untouched. Instead I want one sink decorator, `BoundedSink`, that takes any target sink and a bound and rewrites the payload with the shared `bounded_text` from text_encoding.hpp. Every record goes through a sink, so this is the one place that catches calls like `spdlog::warn` as well as the chat lines. `flush`, `set_pattern` and `set_formatter` just forward to the target.

Details to handle. The fast path passes the original message only when the payload is within the bound and `is_utf8` holds. Anything else is rebuilt into a local string, and the copied `log_msg` points at it while the target logs synchronously. Replacing a bad byte with U+FFFD grows it from one byte to three. That means the size check on the raw payload is not enough by itself, and the count of bytes left out is probably measured on the decoded text. The file bound becomes `std::min(kLineBound, max_file_bytes / 2)`, which keeps the half-a-file rule for small limits while never exceeding a line's bound. Stdout gets `kLineBound` directly.

Alongside this, the chat code's `logged_body` and its local limit go away in favour of `bounded_text`. Its `write_line` takes the parts of a line and bounds the whole line, and its include path becomes "shell/text_encoding.hpp". The JSON reader quotes values, keys and parse-error text through a small bounded quote too. This file needs `<algorithm>`, `<string_view>` and the text_encoding header.

The test should write one long record mixing "é" with a lone 0xFF byte and capture both outputs. On stdout it should pin a single line that ends with the exact cut text and the exact "octets non écrits" count, and that is valid UTF-8. For the file, with default settings, it should pin the same shape at half a file. Afterwards it should reset the default logger so the files are released before the folder is removed.